Several file operations still read whole files into memory just to copy, compare or rewrite them. Copying a file, checking whether a derived file already holds the wanted bytes, finding duplicate texture files, and renaming or re-describing a flight recording all do this, and recordings and textures can be large. These operations should work in bounded pieces, whatever the file size, and should keep today's atomic-replace and sync guarantees. Language packs and image files should also be refused when they exceed a sensible size, with a message that gives the file's size and the limit.

Today every write goes through `WriteThroughTemp`. It takes a finished span of bytes, writes it to a temporary file next to the target, carries over the old mode with `fchmod`, optionally calls `fdatasync`, and renames the temporary file over the target. That means the caller has to hold the whole content first. `CopyFileKeepTime` reads the entire source with `ReadFileBytes` and passes it to `WriteFileAtomic`. `WriteDerivedFile` reads the existing file whole whenever the size matches, only to compare it. The demo header rewrite reads the whole recording, splices on a new header and writes it all back. `MergeDuplicateTextures` holds two texture files in memory for each pair it compares.

My fix is to make `WriteThroughTemp` take a fill callback, `std::function<bool(int fd)>`, in place of the span. I considered adding a second, streaming copy of the function, but then the temp naming, mode handling, sync, cleanup and rename logic would exist twice. With the callback, everything except "put content into this fd" stays in one place. The existing span writers become a small `WriteBytes` wrapper, and the `errno` capture after the write still works, because the fill reports failure through errno the same way `WriteAll` does. On top of this I add `CopyRest`, which loops reads into a 64 KB buffer and writes them out, and `ReadFull`, which tolerates short reads and EINTR. An `OpenFile` RAII holder closes its descriptor, and its `Size()` returns nothing unless the file is a regular file.

The new operations are built from these pieces. `FileHolds` first checks the size, then compares the file to the given bytes in chunks. `FilesEqual` checks both sizes, then compares the two files chunk by chunk and stops at the first difference. `WriteHeadAndRest` writes a given head and then copies the source from `restFrom` onward. `CopyFileKeepTime` becomes a `CopyRest` fill inside `WriteThroughTemp`, still synced as it was through `WriteFileAtomic`. `WriteDerivedFile` keeps its unsynced write but now checks with `FileHolds`. `WriteHeadAndRest` syncs, because the recording is original data rather than derived data.

Several edge cases need care. In the header rewrite the source may be the target itself, when the description is unchanged. Opening the source before the temp file is written and renamed keeps the old inode readable through the held fd, so the copy still works. A `restFrom` past the end, a failed `lseek`, or a source that is not a regular file fails with a "cannot read" message before anything is written. If a file shrinks during a comparison, `ReadFull` returns a short count or zero, and the `n <= 0` check or the size mismatch fails the comparison. Zero-length content compares equal without reading. In `MergeDuplicateTextures`, the final `memcpy` from an empty vector needs a guard.

Other code changes with this. The header file declares the new functions. The demo header code reads only the header prefix and calls `WriteHeadAndRest`. Texture merging uses `FilesEqual`. Language packs and images switch to `ReadFileBounded` with new ceilings, and `SizeOverCeiling` gives a shared "<size> bytes, at most <max>" text for refusal messages.

Tests should pin down several behaviours:
- copying and comparing files larger than the 64 KB buffer, with content that differs only after the first chunk;
- `FileHolds` and `FilesEqual` returning false for equal sizes with different bytes, and for a missing or non-regular file;
- `WriteHeadAndRest` onto its own source, giving the new head plus the unchanged tail;
- `restFrom` beyond the size failing and leaving the target untouched;
- the mode of an existing target being kept;
- an oversized language pack or image being refused with the size message.